Layout generators report failure by putting a text into the plan's error field. So a failed plan looks like an ordinary one, and every failure is treated as "invalid" with no kind attached. A layout that cannot be made should return a typed failure instead of a plan. Callers, beginning with the collage build, then get the same status as from other failing operations and can decide for themselves whether to show a message.

At present the chaos collage generator, HaosCollage, returns a Plan in every case. When the column count times the row count, both rounded from 1/picW and 1/picH, goes above 1e7, it writes "Invalid photo size for the chaos collage" into plan.error and returns the partly built plan. DoCollage then has to check plan.Ok() and wrap the text in an Invalid failure itself. Because the LayoutGenerator pointer type is changing to return Result<Plan>, HaosCollage has to match. Here that means returning Result<Plan> and calling Fail with ErrorKind::Invalid and the same message text. The plan's error field and Ok() are removed at the same time.

I want a Result rather than keeping the field beside it, so that no caller can use a failed plan by accident. The valid path probably just returns plan as before, with the conversion to Result handling it. A test should give picW and picH small enough that the product is above 1e7 and check for an Invalid failure carrying that message. It should also check that normal sizes still produce a plan.